The window's dialogs interface currently exists only as an extension of the shared message service. The header-naming code no longer shows messages itself; it returns a proposal value instead. That leaves the window's dialogs as the one real user of modal boxes. The window also has no testable way to let the user pick pictures to open. We want the window's modal boxes, including a file-open dialog for BMP and PNG pictures, behind one window-owned interface. Tests must be able to answer it. The real dialog should reopen in the folder last chosen.

Today WindowDialogs derives from MessageService and adds only ReportError. ShowMessage and AskYesNo come in through the base. The naming code now returns a NameProposal carrying the bad-header message instead of calling a MessageService, and the recording and counting service doubles in the naming test and fuzz target go away. Coupling the window's interface to that base no longer buys anything. It also ties the window to a type whose other users are disappearing. I'll make WindowDialogs a standalone abstract class with a virtual destructor and declare ShowMessage and AskYesNo on it directly. I keep the "base/messages.h" include, since Answer is probably still defined there. Whether anything else still needs MessageService is worth a look.

Opening files is the piece that is missing. I'll add ChooseFiles, which returns the chosen paths in the dialog's order and an empty vector on cancel. Putting it on the interface means tests can script a choice instead of popping a real QFileDialog. The caption and filter go in constants in the header so a test or the window can refer to them. The filter offers both lower- and upper-case extensions, because file systems that are case-sensitive would otherwise hide .BMP or .PNG files.

QtWindowDialogs gains a lastFolder_ member. After a non-empty choice it is set to the absolute path of the first file's folder. A cancel leaves it alone, so the next dialog still opens where the user last was. The first dialog opens with an empty folder and lets Qt choose. Tests should pin down the fake's order and empty-on-cancel behaviour, and that the filter includes both extension cases.